In noChainAtPair, the set of third entries found in tuples whose second entry is b is kept in an unordered_map from int32_t to bool, and the value is always true. A plain set should hold these entries so the code says what it means. Behaviour must not change.

Inside the lambda in noChainAtPair, I walk the tuple rows and, for each row whose entry 1 equals b, record entry 2 in qEnds. At present qEnds is a std::unordered_map<int32_t, bool>, and every entry is put in with emplace(…, true). Nothing ever stores false, so the bool carries no information. I expect the later shortestChain callback only asks whether a value is present, but I still need to check how it reads qEnds: count, find or contains work the same on a set. If it uses operator[] or reads the mapped value, that has to become a membership test.

A std::unordered_set<int32_t> with insert says exactly what is meant. It needs an include of <unordered_set>, and <unordered_map> stays because other code in the file probably still uses it. A sorted vector would also work, but that adds a sort and changes the lookup for no gain. A test should confirm that noChainAtPair returns the same reasons as before on existing cases.